Undoing a chain of filters while reading an image for recompression can take a long time, and nothing can interrupt it. If a user aborts a job, that decoding keeps running to the end. The wanted outcome is that this step can be cancelled and stops early when asked.

Today read_image_for_recompression calls undo_filter_chain with only kInflateLimit whenever has_filter_chain reports a chain. That is the one place in the read step that can do heavy decoding, and it has no way to see that the caller wants to stop. The callers probably already share a cancellation flag, since images are processed on several threads. So I will pass that flag in as a pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers keep the current behaviour without any edits.

I will forward the flag, along with the limit, through an options struct for undo_filter_chain. The field names make that call easy to read, and more options can be added later. The struct and the loop that checks the flag still need writing. If cancellation happens, data comes back as an error and the existing fail(data.error()) path passes it on. A test should set the flag before reading a chained-filter image and expect a failure, and should check that a null or false flag gives the same bytes as before. The header also needs to include <atomic>.